When the link monitor reports that the device has gone away or come back, the window's thread handles that notice by probing the device itself. If another thread holds the protocol at that moment, for example during a long exchange or a search, the window stalls until the line is free. The window should never wait on the line for this. It should act on what the monitor already found. A notice that refers to a port set up after the monitor looked should be ignored.

Today OnNotify passes LinkChanged on to OnLinkChanged and throws away the parameter. OnLinkChanged calls ProbeDevice unless m_bConnecting is set, and that probe needs a protocol session. If another thread holds the session, the UI thread blocks behind it. The monitor already did the reading. So I will have the notice carry the result, and OnLinkChanged(bool bPresent) will call FinishProbe(bPresent) with no exchange at all. This also moves the confirming into the monitor. Before posting "gone" it tries ReadIdentity once more, so a single lost answer doesn't count as a lost device. Before posting "back" it reads the identity, which is the version the note refers to.

The edge case is a stale notice. The user may run ApplyPortSettings between the monitor's read and the window handling the notice, or while it is running. In that case the notice describes an old port. The monitor therefore reads m_nSetupGen under m_setupMutex before its read and stores it in a new atomic m_nLinkGen when it posts. OnLinkChanged acts only when that value still equals the current generation and m_bConnecting is not set. The header comment and declaration change to match.

The test should do three things. It starts the monitor, injects silence, takes the LinkChanged notice and stops the workers. A second thread then holds a CSession for a second while OnNotify runs, and OnNotify must return in under 500ms and leave the device disconnected. Finally, after clearing the faults and running ApplyPortSettings, replaying the same notice must leave it connected.